Fatal failures are moving from exiting the process to throwing, so every place that holds the init mutex must release it on every way out. Today each site pairs request and release by hand, and a throw or early return can leave the lock held. The lock should be released however the guarded section ends.

In ksexec the first-time bond setup runs under initmutex. It takes the lock with requestmutex, runs the double-checked ifksinit block, and releases the lock twice: once in a catch-all that rethrows, and once on the normal path. Other init sites that take the same mutex, such as testinit, spaceinit, errmsg and lineprobe, either unlock by hand before an early return or have no unlock at all on a throw. Failures like outofmemory and catalogue_failure now throw Failure instead of exiting. Any call that throws under initmutex would then leave it locked, and the next thread would deadlock.

I am putting a scoped MutexHold around each of these sections instead of adding more try/catch pairs. With a scoped hold the release cannot be left out, and the early returns in testinit and spaceinit stay simple. In ksexec the acquire/relaxed double check and the release store of ifksinit stay the same. rebuild() still runs after the lock is dropped. In lineprobe, raise() must stay outside the scope so it does not throw while the lock is held.

A test should make bondsetup throw on the first call and then check that a second ksexec takes the mutex again without blocking. Since ifksinit stays true after such a throw, that second call also runs the setup again.